The golden-round scenario test checks only what the board shows after a golden-round win, not what gets written to the match log. I want the test to also read the log file back and confirm the golden round's last recorded event carries the cleared score, so a regression in logging the golden round gets caught.

The scenario GoldenRoundStartsFromNothingAndAGoldenRoundTiedEndsInATie checks the screen. The two score captions together read "00" when the golden round starts, and after F12 and Left the message caption reads "BLUE". Nothing checks the record that ends up in luta.v.Log().ArquivoLog. The file's header comment says the expected logs in tests/casos are what this file is meant to reflect, so the log should be verified here too. If the board resets to zero but the log keeps the pre-golden score, no current test would notice.

Rather than compare raw text, I'll reuse the log reader from log/leitura.h and the file reader from settings/arquivos.h. I'll take LeLog(LeArquivo(...)), go to lutas.at(0).eventos.back().placar and expect {0, 2, 0}. That is probably the cleared score with the winning point, but I still need to confirm the meaning of the three fields and their order. I use at(0) rather than an index operator, so a missing match fails cleanly instead of reading out of range.